Closing a movie's window or choosing Exit while a conversion runs stops it at once without asking, unlike the Cancel button. The window stays open and Exit must be chosen twice. Both should ask first, and Yes should stop the conversion, then close the window or end the program.

Today `TTesselApp::can_close` clears the queue whenever a view is busy, before anyone has agreed to anything. Each view's `can_close` then calls `stop()` without a question and refuses to close. The window or program stays up, and the user has to close or exit a second time. I want the views' guard to go through `confirm_stop`. It should return whether the conversion is now stopping and count a stop already requested as answered, so a second Exit does not ask again. On Yes the view marks itself to close when done. On No, nothing stops and the waiting movies stay queued.

In the app, I clear the queue and remember that exit was agreed to only once some view reports `closing()`. When `movie_done` then runs, it posts a close of the main window, after `view_changed` and before `take_next`. The empty queue means nothing new starts. I still need to check how that posted close meets the view's own deferred close when both are posted from the same ending. I also need to check whether closing just a movie window can reach this app-level guard. Tests should pin down these cases. Close and Exit each ask exactly the one question and are refused while converting. The views then empty out. The main window stays visible after a window close and is gone after Exit.